Event subscriptions are currently plain numeric ids that the subscriber has to hand back to the event to unsubscribe. Every owner has to remember to unsubscribe, usually in its destructor. If it forgets, the event keeps calling a handler whose captures may no longer exist. If the event is destroyed first, the stored id points at nothing. Subscriptions should instead end on their own when whoever holds them goes away, and should be harmless if the event dies first. The engine and its tests should all use this model, so no call site relies on manual unsubscribe bookkeeping.

Today `Subscribe` on an event hands back a `uint32_t`, and ending a subscription means calling `Unsubscribe` with that number on the same event. `CKestrel` shows the cost. It keeps a token member for every window and root event and unsubscribes the root ones by hand in its destructor. Each new hook adds another member and another line of cleanup that is easy to miss. Tests mostly ignore the returned id and let the handler live as long as the event does.

I am moving subscriptions to an owning token, `platform::CSubscription`. It ends the subscription when it is destroyed or `Reset`, it can be moved, and it reports `Active()`. It also detaches cleanly when the event goes away first. I prefer this to keeping numeric ids and adding more careful cleanup, because the whole problem is that cleanup depends on discipline. With the token, an owner such as `CKestrel` can keep a vector of tokens for the window and another for the root. Clearing or destroying those vectors is enough, and the destructor shrinks to just `UnConnect()`.

The catch for this test file is that a discarded token is a temporary. It dies at the end of the full expression, so the handler would be removed before anything is raised. Tests like `PaintManualRaisesPaintInsteadOfPresenting`, the two escape and close-query tests, `UnConnectReleasesDevicesThroughTheRootInOrder` and `ManualRestoreRaisesTheEventsInstead` would then silently see zero calls, or a close that should have been refused would go through. Each of those subscriptions has to be bound to a named `const platform::CSubscription` local that lives for the rest of the test body.

Lifetimes need a check. These locals are destroyed when the test body ends, which is before the fixture tears down `kestrel`, `root` and `form`. So the tokens normally go first. The new `CEvent` test also covers the reverse order, where the event dies first and the token must forget it without touching freed state.

In the unconnect test, the root handlers must still be alive while `kestrel->UnConnect()` runs. That is how they interleave "Unload", "TerminateDraw", "TerminateInput" and "TerminateSound" with the device stops in the logged order, and the named locals keep them alive across that call. The re-entry check inside the paint handler still expects `Poll()` to refuse nested entry. Those expectations stay as they are; only the way the handler is kept alive changes. The same binding is needed in the library tests and the window and event tests. There, the mid-raise unsubscribe example becomes `second.Reset()` instead of calling `Unsubscribe` with an id. A few long expectations also get re-wrapped to the formatter's column limit without any change in content.

The tests should pin down the following. Handlers run only while their token is held. A token reset during a raise stops a later handler before its turn. Moving a token transfers `Active()` and leaves the source inactive. A token that outlives its event reports inactive and can still be reset. The existing behaviour tests should pass unchanged once their subscriptions are held, which shows the engine still delivers the same events through the new ownership.